When a skip box is selected in the ISO box tree, the description panel shows only the header lines (start offset, size, type) and the separator. The box's payload is never summarized. It should list the payload bytes as a "data" field so users can inspect the contents without reading the hex dump.

Right now, showing a skip node puts the three header lines and a 40-character dash separator into ui.description. Nothing comes after that for this box, even though the node's 12-byte size leaves 4 payload bytes (abcd). The hex dump in ui.info does include those bytes: the fourth line starts at 00001A30, which is still inside the header. The description, though, has no field for them. A skip box has no structured fields, so the natural thing is to print its remaining body as raw bytes under a "data" label. The label is padded to the same column width as the other fields, then followed by space-separated uppercase hex.

The header lines and separator stay exactly as they are. Only a field line is appended after the separator, and the info dump keeps its four lines. The formatting code that lists fields for boxes probably needs a generic raw-data path for skip (and maybe free) boxes. I still need to check how other box types print their fields so the padding matches. The test should pin the exact text "data            : 61 62 63 64". An empty-payload skip box should probably print no data line or an empty one, and that choice needs deciding.